Several source and test files, including the REQUIRE_TESTDATA macro in the test-data helper header, do not match the project's formatting style. Their line wrapping and alignment are inconsistent. A clean formatting pass should bring them in line so the formatter's check stays quiet and diffs stay small.

The REQUIRE_TESTDATA macro is laid out by hand. The skip message is broken across two lines, and the trailing backslashes do not line up. The lines around it show the same drift: wrapped calls that fit on one line, chained Entry calls squeezed onto two lines, and short destructors spread over three lines. It all reads as though the formatter, probably clang-format with a wide column limit, has not been run recently. The project has settled on that tool, so I am rerunning it instead of hand-tuning each spot.

For the macro, the formatter puts the if condition on its own line and the GTEST_SKIP stream on the next, with every backslash aligned in one column. The behaviour stays exactly the same. Find is still called once, the test still skips with the same message naming BRANNOCK_TESTDATA and ../shared/testdata, and var still receives the path string. Since the pass is whitespace-only, the check is simply that the tests build and the test-data tests still run or skip as they did before.